Copying one GIF image into another with Assign should give a full copy, every frame included, not only the frame on show. The copy should stay complete and usable on its own after the source is freed. Whoever hands a canvas a DC it does not own also needs clear guidance on releasing it.

TGIFImage keeps all frames of a loaded GIF in its TFrame records and shows the first one. It has no Assign of its own, so it probably inherits TRasterImage's, which likely copies only the single ARGB surface. The target then shows one frame but lacks the rest, or keeps stale frames from an earlier load. I am overriding Assign in TGIFImage so the frames are copied along with whatever the base class copies. A separate copy helper would miss the existing Assign path. When the source is not a GIF, the frames should probably be cleared so the target holds no leftovers. Self-assignment should do nothing.

In the bitmap class, the FDC member looks unused now that the canvas holds the DC, so I am dropping it. I am also spelling out the ownership rule on TCanvas::SetHandle: the canvas does not own a DC given this way, and its owner calls SetHandle(nullptr) before deleting it. Tests should assign a multi-frame GIF and check the frame count and pixels. They should also check that the copy still works after the source is destroyed, and that assigning a non-GIF clears old frames.